Exporting a month of history (for example `quelta-ctl history --csv`) first loads every row into memory and only then formats it. That makes a large export slow and memory-hungry. Rows should be produced one at a time as they are read, in the same order, so a month can be exported without holding all its rows at once.

Right now `HistoryQuery::Rows` reads the minute table and the poll table into two full vectors. It then merges them into a third vector with `std::merge`, ordered by time and then by process id. Each table is read in its key's order because sorting in SQLite cost more than the whole read. So a month export holds the rows twice over before any text is made. I keep the idea of merging two ordered reads, but do it while stepping. Both statements are prepared and bound with the same range. At each step I compare the current time and pid of each and read whichever comes first into one reused row. On ties the minute row goes first, because it starts the minute. The row is then handed to a callback. `ForEachRow` is declared in the header next to `Rows`, and `Rows` becomes a thin wrapper over it. That is why `<functional>` is needed.

`ReadRow` has to change to fill a row that already exists instead of returning a new one. The export side gets a path that uses this. On error the callback may already have taken some rows, so the exporter should buffer the text and write nothing if the read fails. Tests should pin down a few things: the merged order, with ties going minute first; that `Rows` and `ForEachRow` give the same result; and that a failure returns false with `LastError()` set.